The node realtime job asks each open node for its counters one after another, so a slow or dead node holds up the whole cycle. When a node's send or receive counters fall without the node having restarted, the job turns the drop into negative bandwidth and traffic, and that reaches both realtime_list and the system totals. There is also no per-node view of which nodes answer and which fail, or why. I want every node polled in the same cycle with unchanged, order-stable results. Backward counters should never be billed, and each node's health should be reported.

Today RunNodeCycle reloads the node map, then walks every open node in turn. For each one, FetchRealtime calls RealtimeList and logs in once if the session has expired. ApplyRealtimeReading then computes the figures, and InsertRealtimeRow formats the SQL and runs it under nodeMysqlLock. ZelStatJob wraps this in a hand-written interval loop. The cost of a cycle is therefore the sum of every node's answer time. The header already says fetching was kept apart from computing so that answers could later be fetched concurrently, and that is the step I am now taking.

The negative billing comes from ApplyRealtimeReading. When startTime is unchanged, it takes CounterDiff of the four KB counters as doubles and feeds them straight into the bandwidth and increase formulas. A diff below zero flows through as negative traffic. The fix is to keep the four diffs as integers and still call CopyReading, so the fresh reading becomes the new base. If any diff is negative, I return a new variant, kWentBack, before computing anything. In CountNode, kWentBack writes no row but returns true, so the node's previous figures still go into the totals. That matches how an unreachable node is already counted, and the system total keeps its level for that one cycle. The warning goes through LogCounterBack, which writes at most once an hour per node. That needs two new fields on ZelNode, counterBackLogged and counterBackTick.

For concurrency I lean on a shared node poller rather than threading the current loop. A RealtimeAnswers handler stores one reading per index, plus whether it answered and its NodeOutcome. Once the poller returns, the rows and totals are made in node order, so the output does not depend on the order the answers arrive in. The alternative, doing the counting inside the completion callback, would make realtime_list ordering and the totals arithmetic depend on timing. The proxy job gets the same shape, with its own handler over the poller. An empty open list skips the poller entirely. A stop request, or a failed Run, abandons the cycle before any totals row is written.

Turning the free functions into a NodeStatJob object gives its single thread clear ownership of the node map and restartTick_. checkDailyRestart and isNeedRestart need to take the tick, and isNeedRestart the node count, explicitly. QueryAllZelNode needs to fill the job's map instead of the registry's. Rows go through a RowSink, by default one bound to the node connection, so the SQL text leaves this file. The 0.0009765625 literal becomes kPerKibi. ConnectUntilStopped and RunPeriodically replace the manual loops, keeping the 200 ms poll and start-to-start timing.

Each node's outcome also feeds ReportNode. Its address uses ip, falling back to unicomIp. The last login is given as -1 when zelLastLoginTime is empty or does not parse to a positive time. The node is marked up with NodeAnswered or down with NodeFailed, with the failure text. Row counts per table and a cycle summary go to metrics as well.

Tests should use a fake RowSink and a fake clock. They should pin down that answers delivered in reversed order still give identical rows and totals. A backward counter with the same startTime must write no row, keep the totals at the prior figures, and set the new base so the next cycle computes positive figures again. The warning must appear once within the hour and again after it. An empty node set must still write a totals row. A failed insert must count as a failed row and not add to rows.